Many DOS file results are dropped without any check: a close or delete whose failure can hide a lost write, and clean-up calls that ignore failure on purpose, look exactly alike. The DosFile calls should flag any discarded result at compile time. Every deliberate drop should be visibly marked, with a short note on why it is harmless, so a reviewer can tell the two apart at a glance.

Today calls like temp.Close() in the failure branches of CryptJob::EncryptFile and DecryptFile, and source.Close() after the copy is written, throw away the returned DOS code silently. In the failure branch that is correct: outcome already records what went wrong, and the temp copy is discarded right after. For source it is also fine, because the file was opened for reading and nothing depends on its close. But once Read, Write, Close, Flush, SetStamp and the others on DosFile become [[nodiscard]], every one of these spots warns. I want the warning kept, because it is what catches real mistakes in write paths.

I could cast to (void), as WriteBeside already does for dos.Delete. That says nothing about intent and is easy to scatter without thought. Instead I want one tiny do-nothing template, IgnoreError, placed with the DOS codes, plus a comment at each use saying why dropping the result is harmless. The same marking has to reach the other callers: the menu and config readers, the association table and its template writer, WriteBeside, and DosFile's own destructor, move assignment and Dos::Open. A build with warnings as errors should show that no unmarked discard is left. Fault-injection tests should check that a failing close in the write path still comes back as WriteFailed.